A script handler given to an armature animation after the host replaces its script engine never fires and is never released. The animation stays tied to whichever engine was current when it was made, not to the engine each handler came from. Each handler should be called and released through the engine that issued it. ActionObject has the same problem.

Today CCArmatureAnimation stores m_pScriptEngine when it is constructed. registerEventScript only fills that engine in if it is still null. scriptEngine() returns the stored engine only while it is still the current one. So once the host swaps engines, the old pointer stays. A handler registered later under the new engine is stored next to the old engine. executeScriptEvent then finds no engine and skips the call, and unregisterEventScript skips removeScriptHandler. The handler stays silent and is leaked. Comparing against a pointer whose engine was already deleted is probably fragile too. ActionObject copies the same logic.

The engine belongs with each handler, captured at the moment it is registered, so I'll pair the handler and its engine in one small shared holder. Both classes would use it, and registerEventScript and unregisterEventScript become a reset. A handler from an engine that has since been replaced must still be neither called nor removed through the new one. The test should pin down this case. Register 4, swap engines, and check that nothing is called. Then register 5 and check that nothing is removed, since 4 was not this engine's handler. Then check that 5 fires, and that unregistering removes exactly 5.